The comparison database that we write and then read back through the JavaScript reader has no attachment column. The writer can now produce Attachment columns for the Ace formats, so nothing independent checks that their hidden tables, names, types and file contents come back as written. Today an attachment value would also be written into the expected JSON as null. I want the compared database to include attachments for every format except Jet4: empty lists, raw and deflated files, and repeated names. Each file's name, type and exact bytes should then be checked against the reader's output.

ComparedDatabase builds a plan with a pictures table of patterned blobs, the every-type table, and a query and linked table. Each value is serialised to JSON by JsonValue, and the embedded JavaScript checks the reader's rows against that JSON. JsonValue knows three cases: int64, string, and Bytes (as an object with a hex field). Anything else falls through to "null". An Attachments value would land there, so it would be compared as null and the check would mean nothing. On the script side, only a Buffer is normalised, to { hex }. The reader probably returns an attachment cell as an array of file objects carrying name, type and a data Buffer, and deepequal against my JSON would fail on the raw Buffers.

I am adding a branch to JsonValue for Attachments. It emits a JSON array with one object per AttachmentPlan: name from fileName, type from fileType, hex from content. The hex encoding already lives inline in the Bytes branch, so I am pulling it into a small Hex helper that both branches use instead of copying it. In the script, an Array cell is mapped to the same { name, type, hex } shape. Both sides then compare plain JSON, and file order counts. A null cell still goes through got ?? null, as it does now. I am deliberately not checking the stored headers or the compressed form here. What matters to a reader's user is the decoded file, and the reader probably inflates deflated entries itself. The hidden table layout is pinned by the libmdb test elsewhere.

The new Files table goes in only when format != Format::Jet4, because the writer refuses attachments in Jet4 files. Its rows cover the edges I care about. Row 1 has an empty list, which must serialise as "[]" and match an empty array. Row 2 has one raw file large enough, at 9000 bytes, that its FileData probably moves off the row page. Row 3 has three files: a deflated run of repeated bytes that compresses well, a deflated file with an empty type, and a second "notes.txt" stored raw. The repeat checks that duplicate names in one row are kept apart and stay in order. The comma logic in the array builder should add a separator only after the first element.

Once this runs, I need to look at whether the expected-count bookkeeping elsewhere, the table list and the `values` tally, picks up the extra table automatically. I also need to confirm that the reader lists the hidden f_ table and the MSysComplex tables the way the script expects, or skips them.